Two copies of the Windows argument-quoting code exist today. The upgrade command-line builder has one, and the code that runs a command has a slightly different one of its own that also quotes for cmd. When they drift apart, arguments can reach a child process split wrongly. There should be one quoting routine shared by both callers, and each caller should still get the quoting it needs. Its tests should sit with the shared routine.

Right now the upgrade code defines quoteArgument, which leaves an argument bare unless it is empty or holds a space, tab, newline, vertical tab or double quote. The runCommand path has its own private quoteArgument built the other way round: it quotes anything outside a small whitelist of letters, digits and a few symbols, because an interface name holds "&" and cmd would read that. Both copies do the same backslash-doubling before quotes. I'll move the shared logic into a platform header and give it an optional set of extra characters that also force quoting. runCommand passes the characters cmd treats specially, which are &|<>^()%!,;= (commas, semicolons and equals signs split a batch file's arguments). The upgrade code keeps the default set. I prefer this to the whitelist approach because the default set matches the C runtime rules exactly, and each caller only adds what its own consumer reads. The upgrade code and the fuzz harness then pull the function in with a using-declaration.

The quoting test moves under a WindowsCommandLine suite. It should pin down that a USB interface ID containing "&" stays bare by default and is quoted once "&|" is named, and that plain digits stay bare even with extras.